Scripts get no mouse, keyboard or joystick input from the windows today: each frame only records which windows are active. They need each window's cursor in picture coordinates, button and key state that advances once per frame after the script runs, and an INPUTSET command to switch keyboard and joystick input and show or hide the cursor.

Right now poll_input only samples window activity once per frame, and window_event handles little beyond close, quit, activate and restore. Scripts cannot see buttons, keys or the pointer. I'll widen poll_input so that at the start of a tick it marks minimised windows inactive and samples the active window's input into the key table. Each window's cursor comes from the last known screen position of the pointer, mapped into the client area, offset by the picture placement and scaled to picture size, with flags for outside the picture and outside the window. Edge cases: no pointer known yet, a window without a handle, or a zero-sized picture all read (0, 0) and outside.

The key table's state machine has to step after the script pass, not before, so I'll add a separate finish_input_tick and have frame_tick call it once the rerun loop ends. Sampling and advancing stay in two calls because a state that advances before the script runs would be seen a frame late or missed. I'll declare cmd_INPUTSET here too, which still has to be hooked into the command table. Tests should pin down the coordinate scaling at a scaled placement, the outside flags at the edges, and button mapping (left 1, right 2, middle 4, extras 5 and 6).